The sensor labels in the settings view ("Sensor %1 - Temperature (°C)", "Sensor %1 - Humidity (%)", "Sensor %1 - Unknown" and the others) never reach the translators. They always appear in English, even though the code calls the translation machinery for them. They should appear in the "SasuSettings" context of the translation files, so a translated build shows them in the user's language like the rest of that page.

SensorTexts is a free function. It defines a local lambda named `tr` that forwards to QCoreApplication::translate("SasuSettings", …) and then applies .arg(iSensor). At runtime that would look the texts up correctly, but lupdate does not run the code. It sees bare `tr("...")` calls outside any class, so it cannot link them to "SasuSettings". The texts probably end up missing or filed under no usable context, so no translation exists to find. The same problem shows up elsewhere in the project: the slot and DMX tables now spell out their contexts as literals for the same reason.

I want to keep the lambda, because it keeps the translate-then-arg step in one place. I'll rename it so lupdate no longer mistakes it for tr(), and wrap every literal in QT_TRANSLATE_NOOP("SasuSettings", …). The marker evaluates to the plain string, so runtime behaviour is unchanged, but lupdate now records each text with the right context. The context must be the literal string, not a macro, or lupdate cannot read it. The "(%)" in the humidity label has no digit after the percent sign, so .arg only fills %1 and translators can still move %1 around. The "Error" and "OOR" status strings stay as they are. A test should load a translator for "SasuSettings" and check that SensorTexts returns the translated label with the sensor number filled in, for each type and for the error path.